Two test files each build their own copy of the demo-Mac test harness. Both create a temporary folder, generate a small demo Mac in it and read the runtime folder from its marker file. For every test they then point the current Mac root at the demo Mac and restore the old root afterwards. The two copies have already drifted in small ways. One harness should be shared by any suite that needs a generated demo Mac, so these tests stay in step and new suites do not have to copy the setup again.

In this file, `DemoMacFixture<ScalePercent>` is a class template local to the file. `SetUpTestSuite` makes a `TempDir`, resolves its real path plus "/mac", calls `makeDemoMac` with `scale = ScalePercent / 100.0`, and reads `runtimeFolder` from `.corvane-demo-mac.json` when generation succeeds. `SetUp` asserts that `made_.status` is zero and swaps `MacRoot::current()`, and `TearDown` puts the previous root back. The cleanup-scan suite has a hand-written copy of the same class. It is fixed at 0.05 scale, uses a different temp-dir prefix, and parses the marker in a slightly different way. I see no reason for these differences.

I'll move the template into a shared support header, `Support/DemoMacFixture.h`, in the `testing` namespace, and keep the scale as a template parameter. That way `DemoMacTests` and `DemoMacSizeTests` here become aliases of `testing::DemoMacFixture<5>` and `<100>`. The cleanup suite can then derive from `DemoMacFixture<5>` and keep only its `dependencies()` helper. I prefer a template over a runtime argument because gtest's static `SetUpTestSuite` cannot take parameters. Each instantiation also needs its own static state, so that the 5% and 100% suites do not share a root. Subclasses that reach `root_` and `runtimeFolder_` still need those members to be protected.

The shared header must include what the fixture itself uses: MacRoot, PathUtilities, DemoMac, TempDir and nlohmann json. This file keeps its own includes for the other things it uses. After the move, both suites should build and pass unchanged. A failed generation should still fail each test through the assert in `SetUp`, and `MacRoot::current()` should be restored after each test.